The register's history view lists each read-out's period, hours and load counts, but says nothing about what those periods did to the airframe. For an aircraft with S-N data, I want each period's flying rate, its fatigue damage (counted and upper estimate), the damage summed read-out by read-out, and the life used so far as a percent. Where the type has limit loads, I want bounds on how often each period went over the positive and negative limit. Owners can then see how life consumption and overloads build up over time, not only in one file.

Today `historyColumns()` returns one fixed list: registration (CSV only), read-out, the dates, seconds and hours, totals, then counts, total counts and the period class. `HistoryTable` builds each row as a single initializer list in that same order. The `HistoryPeriod` values now carry hours per 30 days, an optional `damage` result, an optional running `totalDamage` of `DamageSums`, and `overLimit` bounds. The register fills them per period after it has walked the history. None of this reaches the table, so I need columns and cells for it.

I'll put the new columns in their own helper, `lifeColumns(bool limits)`, with a matching `lifeCells(period, structure)` that yields cells in exactly that order. I'll splice both into the existing lists after total hours and before the counts. Counts are array-valued columns that fan out into level elements, so keeping them and the class at the end leaves the scalar columns together. Keeping column and cell builders side by side, in one order, is the easiest way to keep them from drifting apart. That means turning the initializer lists into a `QList` I append to. The heading lambda in the new helper has to decode with `fromUtf8`, because the "over n−" heading uses a real minus sign, which Latin-1 would garble.

There are two kinds of limit column. The machine-readable at-least and at-most integers for positive and negative are always present in CSV and JSON, so a file's shape doesn't depend on the aircraft. The human text range, from `LimitBoundRange`, is text-only and is added only when `structure.limits` has a value. That matters because `lifeCells` dereferences `period.overLimit.positive` and `negative` in that branch, which relies on the bounds being set whenever limits exist. That is probably what `BoundLimitExceedances` guarantees, but I should confirm it. Without limits the bounds are empty, and both integer cells become dashes. When a bound has no upper end, only the at-most cell is a dash.

For damage, a period shows values only when `damage` exists and `ok()` holds. Otherwise counted and upper are dashes, and upper may also be absent on its own. The totals come from `totalDamage`, which the register stops filling once any period's damage is refused, so the later rows show dashes rather than a misleading partial sum. Life used is `LifeUsedPercent` of the summed damage with the scatter factor. When there are no S-N parameters I pass 0, but the sums are then empty anyway, so the factor never matters. The percent cell keeps the numeric value for files and shows six significant digits plus " %" in text.

The total row is built as a blank list sized to the columns, with cells set by name. The new columns will stay empty there unless something fills them. That is probably right for per-period values but worth a look for the whole-history bounds, which the life lines report separately. The text renderer and the JSON writer probably need a check too, for the percent unit and the Text-kind bound columns.

A test should register a type with damage parameters and limit loads, add two read-outs, and compare the history CSV against the `damage` command run on each file alone. Each period's counted and upper damage should match its file's. The total columns should equal the running sums. The over-limit columns should be present in CSV. A variant without S-N data should show dashes and still have the same file columns.